The command-line tool builds its device labels and its "about to install" summary line with its own copy of rules that the installer wizard also applies. These include the brand prefix per device kind, the caption-or-model name, and the summary sentence for each package type. The two copies can drift apart, so the CLI could describe a device or a pending install differently from the wizard's last page before the start. The CLI should say exactly what the wizard says, with one definition of these rules, and keep the model name appended in parentheses to its labels.

Today the CLI's DeviceLabel picks a prefix from device.kind: kind 1, kind 2, and for kind 8 a prefix chosen by brand_code. It then appends the caption, or the model name when the caption is empty, and finally " (model_name)". SummaryLine returns kSummaryNoDevice or kSummaryNoDrive for a missing device or card, and kTextCardTooSmall for kInstallNone. Otherwise it fills a per-install-type format by replacing the first %c, %s and %d markers. The comment on those formats says they repeat what the wizard shows, so the rules live twice.

I'll move the logic into shared controller code and have the CLI call controller::DeviceLabel and controller::SummaryLine, with both declared in a controller header the CLI includes. The CLI keeps only its own suffix of the model name in parentheses. The summary format strings then leave the CLI text header, along with the local ReplaceFirst and DeviceName helpers. I prefer this to copying the wizard's strings into the CLI, because one source is the point. The old kind 1 prefix "[Orla]" has no trailing space while the other prefixes do. I need to check what the shared label does there so the CLI output changes only deliberately.

The null cases need care. The shared SummaryLine takes an install type as a third argument. I pass device->install_type only when device is non-null and 0 otherwise, so the no-device path never dereferences the pointer. The shared version must still check device and card for null itself and handle kInstallNone and the default sized case as before. Tests should pin the CLI summary to the wizard's text for no device, no card, each install type, and a sized package. They should also check a label for each kind, including kind 8 with both brand codes and an unknown one, with the model in parentheses.